Starting the player takes a lock around the check for an already-running instance, and that lock is a file recording who holds it. Taking it means waiting for that record to reach the disk, which slows every start. If a player crashes while holding it, the record stays behind, and later starts must treat it as stale. I want the lock to be cheap to take, freed automatically when its holder exits or dies, and to leave nothing stale. Starting the player must never fail because of this lock: if it cannot be taken in time, the start goes on.

In `SingleInstance::claim()` a `QLockFile` named after `serverName_` plus ".lock" is taken with a stale time of 5000 ms and a `tryLock` of `kConnectTimeoutMs * 3`. Under it the code asks any running instance through `signalRunningInstance` and, if nobody answers, listens itself. That ordering is what stops two simultaneous starts from both finding no listener and removing each other's socket. The weakness is the lock itself. `QLockFile` writes its holder's details into the file, so taking it waits on the disk. After a crash that file stays behind and has to be judged stale. Also, the result of `tryLock` is ignored, so the start already proceeds when the lock is not obtained.

I'll swap it for a small RAII class around `flock`. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and writes nothing. The kernel drops the lock when the descriptor closes, so a dead holder leaves nothing to clean up. `O_CLOEXEC` keeps any child process that execs a new program from holding the lock after we let it go. A blocking `flock` could wait forever, so I poll with `LOCK_EX | LOCK_NB` every 5 ms until a deadline of `kConnectTimeoutMs * 3`. `EWOULDBLOCK` and `EINTR` mean try again. Any other error, or passing the deadline, means giving up quietly, the same as `open` failing. The destructor closes the descriptor only if it is valid. I'll delete copying so the descriptor can't be closed twice. The lock lives as a const local for the whole look-and-listen step. The includes change to add `sys/file.h`, `chrono` and `thread`, and `QLockFile` goes. I'll update the comment to say the start goes on without the lock.

A test should cover several things. Two claims racing on the same server name should produce exactly one listener. A claim should still succeed when the lock is held elsewhere past the timeout, or when the lock path can't be opened. A lock held by a process that is then killed should be takeable right away. The lock file may remain on disk but should stay empty.